The list of session-script commands is kept by hand in more than one place: the --help text, the README's command table, the parser's own table and the checks that each command's arguments are in range. The README table in particular is checked by nothing, and the current test only looks for hard-coded strings in the help text, in any order. A new or renamed command can silently leave the documentation stale. One list of commands should drive parsing and help, and a test should fail whenever --help or the README falls out of step with it.

Today the reader keeps a private `commandTable()` inside an anonymous namespace. Each row maps a command word to a `Syntax` of a `ScriptOp`, a usage string and a meaning. A parsed `ScriptCommand` carries that `op` and a flat set of argument fields: `value`, `number`, `points`, `path`, `button`, `shift`, `pose` and `fieldOfView`. The `UsageListsEveryCommand` test keeps its own copy of all the usage strings. It only checks that each appears somewhere in `usageText()` after a newline and two spaces, so it says nothing about order. The README's "| Command | Does |" table is not checked at all. The fuzz checker has to switch on `ScriptOp` values, listing each command it checks by name, even though several commands share the same argument shape.

The root of the drift is that the command list is spelled out again wherever it is needed. I want the table to become the one public source. A parsed command should point back at its row, so tests read `command->word`. Its arguments should be grouped in one struct, reached as `args.value`, `args.points` and so on. Each row also names the kind of arguments it takes, such as a choice, a part number, a number, a pose or a path. Checks then switch on that kind rather than on each command. That is why the fuzz checker's cases collapse: `view`, `back-face`, `wireframe` and `mode` all become a choice, and its messages become generic ("number not finite", "a required path is empty"). Keeping a `ScriptOp` enum next to the table would leave two lists to keep in step, which is the problem I am trying to remove.

The parsing code is also leaving `app/` for a `script/` directory, beside a session runner. That means the includes change here, in the fuzz checker and in the program's main. Main now parses the command line for the GUI too, passes the start-up files to `runGui`, and shares one helper for a bad command line. It still needs a look that nothing else includes the old paths.

The test I want reads the README through the test-support helpers `readFile` and `sourcePath`, so it needs the GL test support header and `<sstream>`. It starts collecting at the exact header line "| Command | Does |" and stops at the first empty line. From each row beginning "| `" it takes the text up to the closing "` |". Markdown needs a pipe inside a table cell written as `\|`, so `view input|output` appears there with escaped pipes, and I remove the backslashes before comparing. The result must equal the usage column of the table, in order. That catches both missing rows and reordered ones.

For --help I walk the table and search `usageText()` for "\n  " + usage + " ", starting each search where the last match was found. That checks order as well as presence. The trailing space keeps `back` from matching inside `back-face`. One wrinkle: once a search returns npos, every later search also starts at npos and fails. A single gap therefore reports a cascade of failures, which is noisy but still points at the first one.

The existing parsing assertions keep their meaning. They only move from `op` and the flat fields to `command->word` and `args`. They still cover "compression 7" being kept unclamped by the reader, a path taking the rest of the line including spaces and a '#' inside a word, a trailing carriage return being dropped, "key esc" giving the escape key, and the optional field of view on `camera`.